When the optimisation run cannot commit a write because another workstation holds the file or the disk is full, the planner sees inconsistent messages. Only the emptying of the exchange database gets a plain box. The offer, the pallets and the result land in the error report, in the database layer's terms. The run-number counter is not covered at all. Every refused write should get one box, titled "Ottimizzazione", in the program's words, naming the file. No run should go ahead or store anything without its own number. The next run must work normally under a fresh number.

Today the test for refused commits covers four writes: the emptying of the exchange database, the offer, the pallets nothing may stand on, and the result. Only the emptying case is flagged as stopping before the engine with a message of its own. Its box has the instruction "Ottimizzazione non avviata." and says that the file is open elsewhere or full. The other three are expected in the error report. That box has ErrorReport::kTitle, a "Routine: fMain.OttimizzaMagazzino()" line, the layer's own text and the nothing-saved sentence. So a planner whose offer was refused reads routine names and transaction jargon. A planner whose emptying was refused gets a clear sentence. The two kinds of refusal are the same from their point of view.

There is also a gap before any of that. In fMain::OttimizzaMagazzino the run takes its number by assigning GetNewContatore on the local connection straight into bMain::nContatoreOptim, with no check. If the local file refuses the counter's commit, the run probably carries on with a number the file never kept. Its result could then be stored under that number or none. That is the case I want closed first: a run has its number before it writes anything.

Rather than wrapping each failure into the error report, I give GetNewContatore a way to hand back the refusal text, and treat a zero result as "no number". If the refusal text is empty, the counter has already reported its own failure, so I only give the window back. Otherwise the run stops through a shared notStarted helper. That helper shows one box: title "Ottimizzazione", instruction "Ottimizzazione non avviata.", and the content it is given, which for the counter explains that the new run's number was not stored, followed by the refusal text. The exchange-database failure already shows this box with its own text, so it moves onto the same helper. The offer transaction gets wrapped so its refusal also comes back as program text rather than escaping to the error report. The pallets write must end the same way. A refused result gets the instruction "Risultato non salvato." instead, since the engine did run. Those last two paths still need a look in the part of the function I haven't reworked yet.

For the test, the emptying-only flag goes. Each case instead records its headline and whether the number had been taken by the time of the refusal. The counter case is the only one where it was not. A new first case arms the refusal on the local file's CT01_CONTATORI table. Every case then checks the same things: the box title, its instruction, the quoted file path, and the in-use or full wording. The content must never contain "Routine", "Istruzione" or "transazione", which pins the layer's words out of the planner's view. The errorreport.h include is no longer needed.

The counter gets its own checks. Before the run I set CT01_OPTIM to 41 and assert the window agrees. After the refusal, the file's counter must be one higher when the number was taken and unchanged when it was refused. bMain::nContatoreOptim must equal the file's value, so the window never believes in a number the disk lacks.

Finally, the follow-up run must take a number of its own. The counter must sit at one or two above the start, depending on the case, and the window must match it. The result row in MG08_TMPROUTE must carry that same number in MG08_COUNTER. That last check is what proves a stored result always belongs to a number the file actually keeps. The existing checks stay as they are: the previous result is untouched, the pallets change only once the offer is stored, and the exchange database ends in its expected state.